Child windows opened in the workspace show the workspace picture as a repeating tile. When a window is larger than the picture, the image repeats across the rest of the window. The picture should appear once, unscaled, from the window's top-left corner, and any area beyond it should show the plain button-face colour. Tiling looks wrong and does not match how these windows are meant to look.

Right now ChildWindowPrologue builds a QBrush from Pictures::workspacePicture(), calls setColor(buttonFace) on it, and sets it as the palette's Window brush with autoFillBackground on. A pixmap brush always tiles, and probably its colour is not used for an ordinary colour pixmap. So the "button-face colour under it" never shows and the picture repeats. A brush cannot express "draw once, then flat colour." Instead I will set the Window colour to the button face, keep autoFillBackground so Qt fills with it, and install an event filter on the window. On QEvent::Paint the filter draws the picture at 0,0, clipped to the event's region, and returns false so the window's own painting still runs on top. I use a filter rather than a paintEvent override because the prologue is applied to arbitrary existing widgets that I cannot subclass. The filter is parented to the window, which cleans it up. Its order relative to the centring filter should not matter, since each handles a different event.

The existing check in oneWindowPerButton compares the palette's Window texture cacheKey with the picture. It no longer holds, because the palette now carries only a colour, so it goes. The new test applies the prologue to a plain QWidget, sizes it to the picture plus a margin, and grabs it. It compares pixels inside the picture (the origin, an interior point, and the picture's last pixel) against the picture itself. It also checks one point to the right of the picture and one below it against the application's Button colour, which is exactly where tiling used to show.